The same small helpers are copied across several source files. One quotes a record field's column name as an SQL identifier, another turns an errno value into the system's message. Each belongs in one shared place so the copies cannot drift apart.

In the catalog lookup, an anonymous-namespace `quoted(int field)` wraps `CamletRecord::Fields[field].name` in double quotes. The bulk-rows code has the same function, word for word, for its UPDATE assignments. Quoting a column name is a property of the record schema, so I'm putting it beside `fieldIndex` in the `CamletRecord` namespace as an inline helper. The lookup's SELECT and the bulk update then call it. I'm keeping it inline in the header rather than in a new source file, to match `fieldIndex`. Other copies I'm folding into shared places too. `systemText` is duplicated in the picture decode worker, the autosave writer and the regular-file code; it becomes a public static on `RegularFile`, and the decode worker and autosave writer drop `<cstring>`. The local `FieldCount` aliases in the two format files go away in favour of `CamletRecord::AssignableFieldCount`.

The generated SQL must stay byte for byte the same. The helper does not escape quotes inside names; that is fine only while every field name is a plain identifier, which I still need to check. A test should confirm that the lookup and the update still build the same statement text, including the "ID" = "ID" fallback used when no assignment changed.